Screenshot uploads for tasks accept any picture that passes the general picture checks, whatever its shape. A tiny image, a square one, or a very long strip can be submitted as "proof" of a task step. Such pictures cannot be real phone or tablet screenshots, yet reviewers have to look at them and they take up storage. A screenshot submission should be refused as a bad upload, with nothing stored and the task not joined, unless every picture is the size of a real screen, held upright or sideways.

Right now `TaskProgress::submitScreenshot` checks only how many pictures came in, through `pictureCountFits`. It then checks that the step is open, joins the user to the task, inserts the screenshot row and saves each image through `ImageStore::save`. Nothing in this file looks at the pictures' dimensions. With the intake now decoding pictures, `UploadedImage` carries a `PixelSize` with width and height, so the real size is available here to test.

I want a screen-shape test that works for portrait and landscape alike, so I take the shorter and longer side with `std::min` and `std::max`. The shorter side must be at least 320 pixels, which is the smallest screen I want to allow. The ratio of longer to shorter must be at least 4:3, like a tablet, and at most 11:5, the 2.2:1 of the tallest phones. I compare by cross-multiplying 64-bit integers rather than dividing, so there are no float rounding questions. Both bounds are inclusive, so an exact 4:3 or 2.2:1 picture passes. A zero or negative side fails the 320 floor before the ratios matter. I don't bound the longest side here, because the intake already caps it for every picture. I'll say so in a comment so nobody adds a duplicate limit.

This rule is specific to screenshots, so it goes in `submitScreenshot` and not in `ImageStore::save`. `save` takes an optional user id and probably serves other pictures too, which shouldn't be held to a screen's shape. I run the check with `std::all_of` over all images before anything is written. One misfit picture then refuses the whole submission with `ErrorCode::BadUpload`, and no screenshot row, join or image is left behind. I put it right after the count check and before the step-state check. A misfit upload to a closed step will therefore report `BadUpload` rather than `TaskStepNotOpen`, which I think is fine since the payload itself is unusable.

While I'm in this file I'm also moving every statement from `SQLite::Statement` to the project's `PreparedStatement` wrapper, which is accessed through `->`. The other store and domain files are making the same move, probably so statements can be cached or managed in one place. The binds, SQL text and return checks stay exactly as they are. That includes `join`'s and `completeStep`'s use of `exec() > 0` and `exec() == 0`, the null bind for a missing step id in `signIn`, and the row id taken after the screenshot insert. The SQLiteCpp Statement include goes away in favour of the wrapper's header.

Other things that have to line up: the tests' fake PNG and JPEG bytes no longer decode. Their helpers need real 640 by 1136 pictures, and the byte cap in the bad-upload test has to grow to fit them. `ImageStore` is also gaining quota and storage limits alongside this, which I don't touch here.

Tests should pin down several cases. A 640 by 1136 screenshot is accepted. A 200 by 300 picture is refused as too small, a 1024 square as too wide a ratio, and a 400 by 1200 JPEG as too tall, all with `BadUpload` and nothing stored. A 3000 by 2000 picture comes back as `PictureTooLarge` from the intake rather than from this check. Ideally I'd also add a landscape screenshot that passes, plus pictures at exactly 4:3 and exactly 11:5, to fix the inclusive bounds.